The bilingual list view can only be offered after a lesson's text has been shown, but opening a lesson never records that the lesson text is showing. Users need the bilingual list command available, and following the playing sentence, once any lesson is opened and playing.

The two places that load a lesson into the lesson view are PlayMediaWithScript and LoadPendingLesson. Both set theApp.m_strDocumentLoaded to "true" and start following, but neither touches theApp.m_strTextViewMode. The new bilingual list command, kCmdBilingualListView, is probably enabled through CanShowBilingualList only when that mode is "RTF" or "LIST", and the frame test expects the command to be disabled while the mode is empty. So after a fresh load the command would stay greyed out. I set the mode to "RTF" right after m_strDocumentLoaded in both paths. A newly loaded lesson always shows the lesson text first, and the list has to be built anew for it.

Setting it in the shared load paths keeps the state in one place, rather than having the command guess from m_strDocumentLoaded. The lesson-opening test should check that the mode is "RTF" once playback starts. It should then run the command and check that the list marks the entry for the current sentence, first "1." and then "2.Second line.", which contains 第二句 and not 第一句.